The setup tests define their own scripted file dialog (a script struct plus a fake `pengui::FileDialog`). The preset tests carry an almost identical fake under a preset-specific name and namespace. The two copies can drift apart. The wish is for one shared scripted dialog that every GUI test suite uses, so the behaviour of the fake is defined in one place.

In the setup test file, `setup_test` declares a `DialogScript` with `ok`, `path` and a `requests` vector, plus a `ScriptedFileDialog`. On `start` the dialog refuses if a callback is already pending. Otherwise it records the request and stores the callback. `poll` fires the callback once, passing the path, or an empty string when `ok` is false. `cancel` drops the callback. The preset tests' `preset_test::FakeFileDialog` in `preset_fake_file_dialog.h` has the same shape. I want to move that header to a neutral support location, rename its namespace to `zindle_test` and the class to `ScriptedFileDialog`, and point the preset and GUI-presets rigs at it.

In this file I will drop the local copy, include the shared header, and add `using` aliases. That way the existing `DialogScript` and `ScriptedFileDialog` references in `setup_test` compile unchanged, and I avoid touching every use site. I still need to check that the shared version has the same semantics as the local one (reject while running, single-shot poll, empty path on cancel). I also need to check that the include path resolves for every test target. The tests themselves should keep passing unchanged, and that is the real check.